There is no way to back up or restore the Corvanta data store from inside the app. A user who wants a safety copy, or who needs to roll back to an earlier state, has nowhere in the menus to go. The File menu should offer "Back Up Now…" and "Restore From Backup…". Progress and results should show in the window's status bar.

Today CorvantaApp builds the RootView from an AppCommands struct that wires quit, undo, redo and about, and the File menu holds only Quit. I add two command slots to that struct and fill them with lambdas that call into a backup-actions object. That object needs four things: the live context, the default store path from PersistentContainer, a dialogs implementation parented to the main window, and a callback that writes text to the window's status bar. Keeping the dialogs behind an interface, rather than calling QMessageBox or QFileDialog directly, should let the backup logic be tested without widgets. The command-line restore path in main can then reuse the same restore through an accessor.

The lambdas capture this and dereference backups_ later, so it is fine that backups_ is built after the menus. The status callback uses window_, though, so teardown order matters. In the destructor I reset backups_ before window_, and that happens before the context's undo manager is cleared. Tests should check that restore goes through the same object for both the menu and the automation handler, and that status messages reach the status bar.